The command-line sources have lines longer than the rest of the project allows, and some includes are out of order. Bring the argument-parsing code, and the verb code that calls it, in line with the narrower line width and sorted includes, without changing any behaviour, so that later diffs stay clean.

In its definition, the signature of parseCommonOptions puts args and valueOptions on one line, which runs past the width the project now wants. The same is true of the insert call that copies everything after "--" into options.positional. The header declaration has the same long signature, and its include list has set sorted before memory. Nearby verb code also has long lines: the fail calls, the kExtractUsage string and the parseFileVerb signature. The cause is only the width. Nothing here is a logic problem, so I only re-wrap.

I put one parameter per line where that reads best, and break the insert call after its second argument. I keep the header declaration matching the definition, including the default arguments. I also re-sort the includes. I don't touch the parsing loop, the "--" handling or "-h". Because the output should be the same, no new test is needed. The existing option-parsing tests should still pass, and a format check, if the project runs one, should report nothing.